How an engine step of an action ended is kept as a bare integer code. Here 0 means none, the engine's own code means an engine failure, and -1 means the program failed the step itself. Callers and tests compare against these magic numbers. The outcome should be a named, typed value, so that "succeeded", "engine failed" and "program failed" read clearly and cannot be confused.

Today ActionRun stores the step's failure code as an int16 next to "done" in one atomic word. It exposes aborted(), setAborted() and finishStep(code). In this emulated backup test, the check that the failed-disc maximum ended the run reads aborted() and expects -1 when a stop line is present and 0 otherwise. Meaning rides on numbers. Nothing in the type separates an engine code from the program's -1, and nothing stops a stray value.

I'm introducing a small enum with Succeeded, EngineFailed and ProgramFailed, stored in a uint8. It stays packed with "done" so a waiter still never reads a mix of two steps. Every test and caller has to change together: backup, restore, disc-pass, disc-writer and the ActionRun unit tests. Here the expectation becomes ProgramFailed when the maximum stopped the backup and Succeeded otherwise. Tests should still pin that "done" and the end are read together, and that a fresh run starts as Succeeded.